The widget sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and some long expressions run past the column limit. Other files in the codebase already use a flat four-space continuation indent and break before a leading `=`. The icon tile paint and constructor code should follow that same style. This keeps reviews of future changes free of whitespace noise and lets the automatic formatter run cleanly over the file.

In `IconChoiceTile`, the constructor declares the optional `ThumbnailIcon` on one line that is too long. In `paintEvent`, the continuation arguments of `MaterialIcon::paint` and `p.drawText` are aligned under their opening parentheses. The related files (the revision timeline row, the project grid view, the shape card) are being moved to the same convention in parallel. That convention is a fixed four-space continuation indent, long initialisations broken with the `=` leading the new line, and nested calls broken after the opening parenthesis so the arguments sit together. This is probably a formatter configuration change applied across the widgets.

I'm only re-wrapping. I won't restructure anything, such as pulling the label text into a local or reusing the `label` computed in the constructor, because that would mix a behavioural edit into a formatting pass. The tokens, their order, the `tile.adjusted(15, 15, -15, -15)` rectangle, the colours and the elision width all stay identical, so painting is unchanged. There are no edge cases beyond checking that nothing but whitespace and line breaks move. No new test is needed, and existing rendering or object-name tests should pass untouched. What still needs a look is whether the formatter check in the build agrees with every hand-wrapped line, so the file is stable when the formatter runs over it again.